Encoding high-motion SMK films is slow. Part of the cost is quantizing 8-bit palette values to 6 bits, which redoes the same nearest-value search on every call. I want quantization to be much cheaper and to give exactly the same results, so heavy films encode faster.

Today SmkQuantize6 scans all 64 six-bit codes on every call, comparing std::abs(SmkExpand6(i) - value) against the current best. A later code replaces the best only when its distance is strictly smaller, so ties go to the lower code. The input is a uint8_t, so there are only 256 distinct inputs. Yet the function probably runs for every palette entry of every frame, repeating that inner loop each time. I will build a 256-entry lookup table once, inside a function-local static const struct whose constructor runs the existing loop unchanged. That keeps the tie-breaking identical, and C++11 static initialization makes first use thread-safe. I prefer this to deriving a closed-form rounding from SmkExpand6's formula, which could disagree at ties.

A test should pin down that the table agrees with the brute-force search for all 256 inputs. The new "motion" test film, 320x240 with Smk4 and every block changing, exercises the heavy case and serves for the speed comparison.